The test for unparseable upstream answers serves the repository's README.md as the manifest body. That couples the test to an unrelated document whose content can change. The test should feed a realistic broken response, such as an HTML error page, that is owned by the test itself.

Right now BrokenAnswerFallsBackToo aliases both the "/bmclapi" and "/mojangMeta" manifest paths to recordedUpstream() + "/README.md". The only reason for that choice is that README.md isn't valid manifest JSON. If someone edits the README, or the recorded upstream directory moves, the test could break or stop exercising the parse-failure path for reasons unrelated to the cache. A README is also not what a misbehaving mirror actually sends. A gateway error page is much closer.

I'll have the test write a small HTML "502 Bad Gateway" page into its own scratch area with box.write. Both mirror paths will point at box.file("error-page.html"), so each mirror returns the same unparseable body. The assertions stay the same: cache.get(ctx) must fail, and the message must be "获取 Minecraft 版本清单失败: 清单解析失败". That keeps pinning that neither mirror's bad answer is accepted and that the error surfaces as a parse failure. I should probably check that box lives for the whole test, so the file still exists when the upstream serves it.